The error, warning and yes/no prompts use a caption that is fixed at build time, and several message texts are too. They ignore the language the user has chosen, so a translated interface still shows untranslated captions and errors. Prompt captions and the common error messages should follow the current interface language.

Right now ShowError, AskYesNo and AskYesNoForAll build their Prompt with ToQString(kErrorCaption), which is a constant from model/messages.h. That converts a fixed string, so whatever language the UI is switched to, the caption stays the same. The same pattern shows up in the file view, the file properties dialog and the main frame: ToQString applied to kMsg constants or to a passed-in message. The fix I want is a UI-side lookup in ui/message_texts.h. It gives ErrorCaption() and MessageText(MessageCode::…), resolved each time a prompt is built, so the current translation is used.

I'd rather not just wrap the model constants in tr() at each call site. The model layer should stay free of Qt translation, and one lookup keeps the text in one place. ShowWarning doesn't use kErrorCaption, so it can stay as it is. In the main frame, AskToContinue only ever asks the movie timeout, so it can ignore its argument and use MovieTimeout. kMsgTextFailed in the properties dialog probably still needs converting too. A test through SetPromptHookForTests should check that the prompt caption equals ErrorCaption() after the language changes.